Let DVD-Video images and discs carry a publisher and an application name in the ISO 9660 volume header, not just the volume label. Today the label is the only text we can set. The image writer also assumes its output is a regular file whose growing size it can poll for progress, so it cannot feed the image to a pipe. The image should be able to stream from genisoimage straight into an image file or a recorder, with progress and cancellation handled by whoever consumes the stream. The size reported beforehand must exactly match the bytes later written.

Right now `CommonArguments` takes only a label. It cuts the label to 32 characters and falls back to DVD_VIDEO when it is empty, then builds the `-dvd-video`, `-input-charset utf-8`, `-V` arguments. `DvdIsoBytes` and `WriteDvdIso` both use it. When the expected size and a callback are given, `WriteDvdIso` starts a watcher thread. Every 100 ms that thread compares `QFileInfo(output).size()` against the expected bytes, capped at 99.9. Otherwise it parses genisoimage's percent lines.

Polling the file size only works when `output` is a regular file. A FIFO has no growing size, so this watcher is useless once the image is relayed through a pipe. The new writer does that: it runs genisoimage on a thread into a named pipe and relays the bytes to an image file or a recorder. That relay already counts bytes against the expected total, so it is the right place for progress. `WriteDvdIso` can shrink to building the arguments and calling `RunTool` with no line handler and the caller's cancel flag. I also add `-quiet` so genisoimage stops printing percent lines nobody reads. Keeping the old size-polling watcher alive for the file case would mean two progress paths. The VCD builder is moving its own copy of that watcher into a shared file-growth helper, and that helper fits the case of a file that grows, not this one.

For the header texts I pass one struct holding the label, publisher and application, instead of adding more string parameters. Both `DvdIsoBytes` and `WriteDvdIso` take that struct, and both go through the same `CommonArguments`. This is essential. The relay is told the byte count from `DvdIsoBytes`, and if the `-print-size` run saw different header options than the real run, the counts could disagree. Publisher goes in through `-publisher` and application through `-A`. Each is cut to 128 characters, since those ISO fields hold 128. An empty field adds no option at all, so genisoimage keeps its default rather than getting an empty argument. The label keeps its 32-character cut and its DVD_VIDEO fallback.

Callers have to follow. The library's old DVD image and device paths called `WriteDvdIso` with a label, a byte count and a progress lambda. Those give way to a single request-based burn that hands off to the new writer, which owns the pipe, the relay and the recorder. Cancellation now reaches genisoimage through the maker's stop flag, which `WriteDvdIso` passes to `RunTool`. The header for the size-only helper, and any other callers of `DvdIsoBytes`, probably still need a look.

A test should pin down the argument list: no `-publisher` or `-A` when those texts are empty, both present and cut to 128 when they are long, and the label rules unchanged. It should also check that `DvdIsoBytes` with given texts equals the exact size `WriteDvdIso` writes for the same texts and tree. Finally, cancelling mid-write should end the tool run as cancelled.